When an undo is asked for and the journal cannot be read, or the file given is not an undo journal at all, the complaint is printed through the same output path as the run, so the user's output settings shape it. Such a failure is really a wrong command line, and it should be said on stderr alone, the same way whatever settings were given. Separately, the undo summary's totals are kept outside the printer that prints the per-file lines. The summary should come from what was actually reported, so that the two cannot drift apart.

Today `undo_from_journal` builds one `run_printer` from the caller's `settings` and uses it for everything. That includes the read failure from `read_whole_journal` and the "not an undo journal … nothing put back" message, both of which end in `exit_usage`. Those messages therefore go out however the run's settings say output should go, even though nothing has been put back yet and the user has only named the wrong file. Meanwhile `undo_state` carries its own `files` and `materials` counters. `restore_file` bumps them just before `print_restore_line`, and the end of the run passes them to `print_undo_summary`.

For the usage failures I plan to use a short-lived printer built with default settings (`{}`) inside its own scope. Both the read and the `holds_no_journal` check go through that printer, so these messages land on stderr and nowhere else. An alternative is adding a special-case flag to `report`, but a separate default printer keeps the rule local to this one place and leaves the real run's printer untouched. Only after the journal is known to be usable do I build the real printer, from a copy of `settings` with `undo` set to true. That way the printer knows it is printing an undo run and can keep its own totals. The damage reports for ignored byte ranges still go through the real printer, as they do now.

With the printer counting, I drop `files` and `materials` from `undo_state` and the increments in `restore_file`. The aggregate initialiser becomes four members, and `print_undo_summary` takes no arguments. The early return on `arrived_signal()` stays ahead of the restore line, so an interrupted file is neither printed nor counted. The printer side, meaning how `print_undo_summary` and the restore-line path tally under `undo`, still needs a look and probably has to change alongside this. Any other caller of `print_undo_summary` also needs checking.

A test should check that a missing or unreadable journal, and a file that is not a journal, both exit with `exit_usage`. It should also check that they write only to stderr and leave stdout empty, even when the run settings would otherwise route or shape output differently. Another test should confirm that the undo summary's file and material totals match the restore lines printed, including when some files are skipped.